When kept notes are replayed into the exam database, the count of notes saved is worked out by decoding each written file a second time in `replay`. The count should come from the save itself, only after the save succeeds, and match how kept answers are counted.

Right now `replay` calls `saveFile` with a pointer for `gone`. When the result is `Applied::Written`, it decodes `file.bytes` again and adds `kept->notes.size()` to `outcome.notesSaved`. So every written file is decoded twice, and the counting rule sits away from the code that knows what was saved. `saveFile` already writes `gone` on the written path. I'll add a second optional out pointer, `saved`, default null, and set it to the decoded notes' size next to `gone`, just before the `Written` return.

`replay` then keeps both counters at zero and adds them every time. That works only if neither pointer is written on the paths that do not save, such as failed decoding or a thrown write. I should confirm that no early return sets `gone`. The header comment should say the counts hold only once notes are saved. The answers side gets the same treatment through `writeFile`'s `written` pointer. A test should check that a skipped or failed file adds nothing to `notesSaved` or `editsOfNotesGone`, and that a written file adds its note count.